A component's entity list holds a full 64-bit pointer per element. Models with millions of edges and faces spend a lot of memory on those links. The list should store compact 32-bit links instead, while everything that reads or walks a definition's entities keeps working as before.

Today CComponent keeps m_entities as a std::vector<CDrawingElement*>, and GetEntityList hands out a const reference to that vector. Edges and faces by the million make those pointers a real cost. I am switching the member to CSlabRefList<CDrawingElement>, which stores 32-bit links, and changing GetEntityList to return it. Every caller that named the vector type has to follow. In CComponentDefinition::Accept I keep the by-index loop over the list reference, since the comment there relies on the list being read afresh at each step. I am assuming the new list supports size() and operator[] like the vector did.

CheckCycles deliberately takes a snapshot before walking, so I copy it out with ToVector() and keep it a std::vector. The other files follow the same pattern. Erase also takes a ToVector snapshot, the draw loops copy the list itself, and lookups use Find, Contains, EraseLast and EraseIf. Tests that compared GetEntityList() against a std::vector now compare ToVector() instead. They should pin down that order and contents survive erasing and repair.